The chart's key is placed in the plot corner whose box the fewest drawn pieces of curve touch. Every piece counts the same, so the key will sit on a curve's last points (the forecast part, from its keep-clear index on) if that corner is otherwise emptier. It will also sit just beside those points, so that its frame touches the marks drawn around them. Those points matter most and should not be covered. The key should stay clear of them whenever some corner allows it, and cover as few as possible when none does. Only among equally clear corners should the rest of the curves decide.

Today KeyPlacer builds four candidate boxes per size and keeps one counts_ vector. Each segment passed to addLine and each point passed to addPoint adds to counts_ for every box it touches. bestIndex takes min_element over counts_, which keeps the first of equal counts as the tie order. span_ is the union of the boxes and lets a segment outside it be skipped quickly. Nothing tells forecast points apart from the rest, so one big count decides alone. That is why a forecast can lose to a crowded corner that has slightly more old data.

A weighted sum would need a weight that is always big enough, which is fragile. I want a strict order instead: keptCounts_ first, counts_ second. For that the two kinds have to be counted separately. addLine and addPoint get a `kept` flag that defaults to false, so existing callers keep their behaviour. bestIndex becomes a loop that compares keptCounts_ first and counts_ second. It replaces a strict "less" only, so the first candidate still wins ties. Kept pieces must also count when they pass just outside a box, because the key's frame would touch the symbol's mark. I store near_, the boxes grown by kKeyClearance (2) on each side, and test kept pieces against those. span_ then has to become the union of the grown boxes, or a kept segment just outside it would be skipped early.

The painter's draw_curve has to split each curve at keepFrom, taken from GetKeepClearFrom, where a negative value means no kept points. The segment leading into the first kept point goes with the rest. That is why the first part is built from the first keepFrom+1 points and the kept part from keepFrom on. When the placer has already been told about both parts, the ordinary drawing loop must not report the lines a second time. Symbols pass p.index >= keepFrom as the flag. A polyline of one point falls through to addPoint with the flag carried along.

Tests should pin down the ordering. A corner with one forecast loses to an emptier-of-forecasts corner however crowded that one is. The fewest forecasts win when none is free. With no forecast near any corner, the rest decides. A second test should pin the clearance at its exact edges: with the top-left box covering x 6 to 55, a kept point at x 57 counts and one at 58 does not, and the same holds at y 4 and y 3. A non-kept point at x 56 does not count, and one at x 55 does.